Several test files each define their own throwaway notifier that records or ignores messages, so the same small fakes are copied and can drift apart. The tests should share one common set of recording and silent notifier helpers, so each test stops redefining them.

This test file defines Message, CollectingNotifier, LineMessage and CollectingLineNotifier locally, inside tovimar::test. Each collector overrides Notify or NotifyLine and pushes the caption or line number together with the text into a messages vector. Another test builds an anonymous Notifier with an empty Notify just to swallow output. I want these in one support header next to temp_dir.h, in a tovimar::testing namespace. It would also hold a quiet notifier for the anonymous case. That way every test pulls in the same fakes.

To avoid touching every use in this file, I add using-declarations for the four names. Existing references to messages, caption, line and text then keep compiling unchanged. The shared versions must keep the same field names and the same member order, since the tests probably brace-initialise or compare them. NotifyLine should still drop its middle string argument. The build files probably need the new header wired in. The existing tests passing unchanged is the check that the behaviour stayed the same.